The test that checks a box the user opens (About, Save State) never holds up a running show only proves that the right kind of box appears and goes away. It does not check that the About box carries its proper title, "About Kivora Plus". It also never checks that Save State, chosen from a menu when no show is waiting, actually writes anything. A Save State box that opens and closes but saves nothing would pass today. We want the test to show that the named file really gets the scene's current state script.

Right now ABoxTheUserOpensHoldsNoShow walks a small table of cases, each with a name, a Lua command and the expected box class. For each one it opens the box while a show waits and checks six things: the box did not hold the show, a box opened, its class is QMessageBox or QFileDialog, the show's wait ended, the quit closed the window, and the box is hidden once quit closes the window. After that it checks that a plain script still waits on the About box. Nothing looks at what the box says, and nothing checks what the Save State box does once the user picks a name.

I'll add a title column to the case table. The About case expects "About Kivora Plus". The Save State case gets a null entry, because the file dialog's own title is whatever the platform dialog chooses, and pinning that down would make the test fragile. The title check runs only when a title is given. That keeps the table as the single place that says what each box should look like, rather than adding a separate About-only check after the loop.

For saving, the outcome I care about is the file on disk. The path has to be realistic: a menu entry added from Lua whose action calls GUI:saveStateDialog(), with nothing else waiting on it. Before that, the scene's state-file handling has to be wired to the state manager with installSceneStateFiles(stateManagerFiles()), or the dialog probably has nowhere to send its result. I'll trigger the last action of lastMenu() and take the dialog from QApplication::activeModalWidget(). Then I type a name into its fileNameEdit line edit and accept it through QDialog. Going through the dialog's own widgets drives the same accept path a user would, instead of reaching for a helper that skips the box entirely. This relies on the dialog being Qt's own widget dialog, which has a fileNameEdit child. If the lookup comes back null, the test will crash rather than fail cleanly, so that part needs a look.

The edge cases are the ones that would make the check pass for the wrong reason. If the state manager returns an empty string, comparing the file with it proves nothing, so I'll assert that vln::StateManager::instance()->get() is non-empty first. The directory matters as well. The test already creates "state" in the temporary working directory, so the file is expected at state/kept.lua, and reading it back byte for byte through kvtest::fileBytes shows both where it landed and what it holds.

The test needs a few new includes: SceneStateFiles, StateManager, the file-bytes support header, QFileDialog and QLineEdit. The other touched sources only rewrap long lines, one in messageBox and one in the save-box test, with no change in behaviour.